The day graph layout tests spread each scenario across a separate `_data` function with column declarations and named rows, plus a `QFETCH` block in the test body. This covers the wall-clock blocks, the graph height, the event bars and the month grid. For tables of a few values each, that is more ceremony than content, and it is hard to see a case and its expectation together. Other test files in the suite are being reworked the same way. The wanted outcome is shorter, self-contained tests that check exactly the same behaviour, including the daylight-saving edge cases.

Right now `blocksFollowTheWallClock`, `heightFollowsTheFullestHours`, `eventBars` and `monthGridRowsOffsetAndHiddenCells` each have a `_data` companion. That companion declares typed columns through `QTest::addColumn` and fills rows with `QTest::newRow`, sometimes through a small `row` lambda. The test body then pulls each column out again with `QFETCH`. The actual assertions are only a handful of lines. The boilerplate roughly doubles the length, and the case data sits far from the checks that interpret it. The other suites being reshaped alongside follow the same idea, so this file should match.

I will fold each table into its test as a braced list iterated with structured bindings. Where a case has several fields of different types, a `std::tuple` alias named `Case` keeps each row readable. For the height test a bare `std::tuple` of three values is enough, and for the month grid a `std::pair` of date and first weekday works. I lose per-row names in failure output, which is the main argument for keeping data-driven tests. I compensate in two ways. First, the row names turn into comments above each case or group. Second, where the expected values are all scalars, I collect the actual results and compare the whole list at the end, so a failure prints every case at once.

For the height test I push `layout.height()` into a list and compare against {60, 120, 140, 80, 60+30+20+10, 100}. The per-case check that the background rect is 40 points shorter stays inside the loop and is now written against the measured height. For the month grid I format grid start date, offset, day count, week rows and row height into one string per month and compare the list of seven strings. Because only the date goes into that string, I separately assert that `gridStart()` lands at midnight, which the old comparison against `startOfDay()` covered implicitly. The visible-cell count is now compared with `grid.dayCount()`. That is still pinned, because the day count itself sits in the compared strings.

The wall-clock test keeps its assertions per case, but the expected labels become a plain comma-separated string. I compare `clockTimes(...).join(u',')` against that string instead of splitting into a `QStringList`. The now-line expectation is computed inline as 36 + hours × 13, as the row lambda did. `eventBars` keeps the probe layout that finds the window start. It passes `bucketsWithEvents(...)` straight into `refresh` instead of through a named local. The shared "evening" instant stays and gets a comment that its window runs from 12:00 Wed to 13:00 Thu.

Edge cases must survive untouched. These are the spring and autumn 2026 days whose windows are 25 elapsed hours with labels naming the clock time under them. Also the short- and long-day event bars crossing midnight (four and six hours), the bar clipped at the window's end, and the whole-day bar of width 325. On the grid side they are February 2027 as exactly four weeks, the Sunday-start months needing six rows from Monday, May 2026 needing six from Sunday, and leap February 2028. I transcribe every expected number exactly, since a typo here would silently change what is tested.

No production code changes. The test must still pin down the layout's block choice, label times, window length, now-line position, heights, bar geometry and month-grid shape across daylight-saving transitions, just from a compacter form.